Many LRC files found in the wild do not show properly in the lyric window. Tags with one-digit minutes such as [1:23.45] and tags with three-digit fractions such as [01:23.456] get no text and are not sorted with the other time tags, so those lines go missing. The [offset:n] tag is ignored too, so lyrics that rely on it run early or late against the song. These files should display like ordinary ones: the same lines at the right moments, with the file's offset honoured.

Right now `takesText` accepts a tag only when it is exactly 7 or 10 characters long and has a decimal digit after the "[". So [1:23] (6 characters), [1:23.45] (9) and [01:23.456] (11) never receive the text after them. The time key is characters 2 to 6 compared as text, so a one-digit-minute tag would also sort wrongly even if it did get text, because its colon sits one place earlier. Nothing in `lrcEntries` looks at [offset:n] at all.

I would rather not rework the time key into parsed numbers, because the key and its text comparison are documented behaviour that other code probably relies on. Instead I normalise. A tag whose colon is at index 2 and which becomes a valid time tag once "0" is put after the "[" gets that leading zero. Every time tag then has two-digit minutes, and characters 2 to 6 stay the mm:ss key. For this I need a real shape check. `isTimeTag` accepts "[", one or two minute digits, ":", two second digits, then either nothing or "." with two or three digits, then "]". It does not check that seconds are below 60, and I leave that alone. `takesText` keeps its old length-and-digit rule for 7 and 10 characters and falls back to `isTimeTag` for other lengths.

For the offset, the last [offset:n] in the file wins. Its value may carry "+" or "-" and is trimmed. It must be all digits and at most 9 of them, so it cannot overflow. The prefix match ignores case. A positive offset shows lines earlier, so every entry is shifted by minus the offset before sorting. I apply the shift to the entry strings themselves rather than at display time, so that everything downstream keeps working on plain entries. `shiftTimeTag` reads mm, ss and the fraction, scaling two digits to milliseconds. It clamps the result to between zero and 99:59 plus its fraction, since two minute digits can hold no more. It writes the tag back with the same number of fraction digits and keeps everything after the "]" unchanged. Entries that are not two-digit-minute time tags come back unchanged, so [ti:], [ar:] and the offset tag itself pass through. For two-digit fractions I truncate to hundredths, which loses nothing an original hundredth tag had.

I also change when the waiting list is cleared. A tag is judged to take text by its shape alone. So when the text handed out at a line break is empty, I keep the waiting tags waiting for the next non-empty text instead of leaving them empty.

The header comment on `lrcEntries` needs to describe the new tag forms and the offset. `isTimeTag` and `shiftTimeTag` go into the header so that they can be tested directly.

Tests should pin down the following. [1:23.45] gets its text and becomes [01:23.45] in the right sorted place. Three-digit fractions keep three digits. A positive offset moves tags earlier and a negative one later, and only the last offset counts. Shifting clamps at 00:00 and at 99:59. Offset values with signs, spaces or too many digits are handled as described. Non-time entries are left untouched. `isTimeTag` rejects one-digit seconds, a one-digit fraction, four fraction digits and a missing bracket.